Reading text as a number sometimes decides wrongly between "too small, so zero" and "too large, an overflow". A long decimal such as "0." followed by 400 zeros and then "1" has no exponent, so CDbl raises OverflowError when it should give 0. The opposite mistake is also possible: a huge mantissa with a small negative exponent is read as 0 when it should overflow. Out-of-range text should underflow or overflow according to its actual magnitude.

When from_chars reports result_out_of_range, readDecimal currently looks only for an 'e' in the normalised text followed by '-'. If it finds one, it returns 0. Otherwise it throws OverflowError. That treats "no exponent" as "too big", which is wrong for tiny plain decimals. It also treats any negative exponent as "too small", which is wrong when the mantissa carries hundreds of integer digits. The real question is the sign of the number's decimal order of magnitude. It comes from where the first nonzero mantissa digit sits relative to the point, shifted by the exponent.

I'll add an isTiny helper that computes this. It counts integer digits from the first significant digit, or a negative count of the places after the point up to and including the first significant digit. It then adds the signed exponent, and order < 0 means underflow. The exponent is accumulated with saturation at 100000 so that a long run of exponent digits cannot overflow a long. Only the sign and rough size matter, because values that reach this path are far from order zero. A mantissa with no nonzero digit counts as tiny. The leading sign is harmless because only the digits 1–9 are searched for.

Tests should pin down that the 400-zero fraction reads as 0.0 and that CSng("-1e-50") gives 0. They should also check that "-1" followed by 400 zeros still throws OverflowError, alongside the existing 1e400 and 1e-400 cases.